When a render job cannot save its picture, the failure message does not say why the write failed, for example "Permission denied" or "No such file or directory". Write failures should report their cause so a user can fix the output path without guessing.

Today RenderOne calls safewrite::WriteFile(job.outputPath, png, error), checks for a nonzero return, and passes the filled-in string to Complain. That string carries only "Error opening PATH for writing" or "Error writing PATH", without the system's reason. The safe-write interface is moving to return a WriteResult whose Line() gives the full one-line message, reason included, so this caller has to follow it. Threading errno through the old out-parameter would only keep two error conventions alive. I bind the result in an if-initializer, test !written.Ok(), and complain with written.Line(). The exit codes kExitFailure and kExitOk stay as they are.

The png and safe_write headers are also moving from model/ to io/, so the includes change. Other callers, such as the texture command and the view's save-picture handler, probably change the same way and still need a look. The safe-write tests should pin down the exact Line() text for each failure kind.